The LP writer can produce files that some LP readers reject. The cases are an empty model, a missing or empty objective, an empty constraint section, empty rows, and objective labels that are not cleaned the way other names are. Fixed integer columns and binary columns whose bounds are not [0, 1] can also be described differently than in the MPS output. Every written LP file should load in the common readers and mean the same model as the MPS file. NaN values should be refused.

Today writeLp on an empty model emits only the header, the problem name, an empty "Subject to", an empty Bounds section and End, with no objective section at all. The tests also show that a model with no objective gets no "Minimize" line. These are the sections readers choke on. I want each of them to carry a trivial item: "+0 x" of the first column for an empty or missing objective (written as "Minimize") and for an empty row, and "+0 x >= 0" for an empty "Subject to". When the model has no columns, I add a column "zero" fixed at 0. The objective's label must be cleaned like the other names.

Rows without a body are written only when their bounds exclude 0, following isWrittenRow shared with MPS. Integer columns stay under "General" even when fixed, because a fractional fixed value must keep the model infeasible. Binary columns are written as columnBounds gives them, so both formats agree. NaN raises ValueError via WrittenModel.h. The header comment has to say all this. Tests should pin the exact empty-model text and the matching column output in both formats.